When a plasticine ground is pulled or pressed, its fill is drawn wrong. The fill is cut into triangles once, from the shape the ground starts with, and those same triangles are reused as the outline moves. After a bump is pulled up or a notch pressed in, triangles can overlap, poke outside the outline, or leave gaps. The fill should keep following the ground's current outline exactly, notches included, however it is reshaped.

Today `PlasticineSprite` keeps a `triangles_` index list that `PlasticineBodyClip::InitFillSprite` sets once through `SetTriangles(OutlineTriangles::Triangulate(outline))`. After that, only `SetVertexPosition` updates the vertices, and `DrawPrimitives` keeps drawing the old index triples. A cut that fit the first shape can stop fitting once the vertices move. An ear that was convex may turn concave, or a vertex may cross into a neighbouring triangle. So a cut computed only at the start can't stay correct.

I'll make the sprite own its triangulation. I'll drop `SetTriangles`, `Triangles()` and `triangles_`, and keep an `outline_` of positions plus a `moved_` flag that starts true. Then I can probably set the flag in `SetVertexPosition` and cut again in `DrawPrimitives` only when it is set, so a still ground isn't re-cut every frame. `InitFillSprite` then stops calling the triangulator, and the `<utility>` include goes. Reshaped outlines will probably expose cases where a reflex-free vertex wrongly blocks an ear, so the ear test in `OutlineTriangles` should skip convex corners. The test should use a ground with deep notches, pull a bump up from its top, and then check three things: the notches stay open, the solid ground is covered, and the drawn area matches the outline's area, so nothing overlaps or spills outside.